The scratch-program helper lives only inside one test file, but other suites also need it. Today the GUI tests get at the compiler kit in other ways. One copies the kit from the build into its own folder. Others reset the program folder to empty and depend on whatever the real program folder holds. Those tests then touch shared state, and a missing kit goes unnoticed. Every test that compiles a user formula should run in the same isolated program and temp folders, with a clear failure when the kit cannot be copied.

In this file, TScratchProgram builds a private root under the system temp directory with mkdtemp. It makes a "program" folder and a "temp folder" with a blank in its name. It copies the requested kit files, by default every entry of kCompilerKitFiles, from the real ProgramFolder(), and records in KitCopied whether all of them arrived. It also points TMPDIR at the scratch temp folder and calls SetProgramFolder. It binds MainQueue to the current thread first, so a render thread cannot claim it. The destructor restores TMPDIR, clears the program folder and removes the root. Because the class is local to this file, the select-form and main-form GUI tests can't use it. They fall back to SetProgramFolder("") or CopyFromBuild.

I'll move the class unchanged into a shared header, tests/scratch_program.h, and include it here and in both GUI test files. Removing the local definition avoids a duplicate. The header must carry the includes the class relies on: filesystem, the program-folder and main-queue declarations, kCompilerKitFiles, and mkdtemp/setenv. It also needs fs defined, which probably means its own alias. I prefer sharing the class over giving each GUI suite its own copy of the setup. The TMPDIR restore and the queue binding are easy to get subtly wrong.

In the GUI tests, a const TScratchProgram replaces the ad-hoc setup. The main-form test asserts KitCopied and names KitSource in the message, so a missing kit fails loudly instead of producing a confusing compile error. In the failed-compile test, the scratch object comes before the fpc skip, so even a skipped run restores the environment cleanly. The existing tests in this file should keep passing untouched, since the class's behaviour is identical.